The fuzz target for text decoding only checks whole-file decoding and line splitting. Reading a file line by line in blocks, which ini lookups now use, must give exactly the same lines for any bytes. The target should catch any case where the two ways disagree.

The fuzzer now decodes the input with support::decodeText, splits it with splitLines, and checks that the line lengths never add up to more than the text. The block-wise TextLineReader is a second path to the same lines. It detects the byte-order mark once three bytes are in, or the file is shorter, and it holds back an incomplete UTF-8 sequence at a block end. Its UTF-16 branch probably has boundary handling of its own as well. Each of these is a place where a split can go wrong, so the whole-text result is a good oracle to check it against.

I feed the same bytes through a QBuffer into the reader and compare its lines with the whole-text lines. I also require detail() to be empty, since a buffer never fails to read. The unit tests try a few fixed block sizes. Here I take the block size from the last byte, from 1 to 8, so the fuzzer moves block ends across marks, CR/LF pairs and multibyte sequences. Empty input needs a guard and uses blocks of 1.